The gauge sources are formatted by hand and inconsistently. Some declarations run to very long lines and others are wrapped differently, include order differs from file to file, and there are stray blank lines. In the fuel quantity file, the four tank gauges look different from each other even though they are built the same way. We want every source in the project laid out in one consistent style, with a narrower line width and sorted includes, so that reviews show only real changes. Gauge names, data and behaviour must stay exactly as they are.

Right now the fuel quantity file defines four constinit NeedleDial objects, one per tank. Each one calls needle_dial with the object itself and a fuel_gauge(...) record that gives the gauge name, the tank level variable, the main or aux face, the matching table and a tooltip string. All four have the same shape, but they are wrapped two different ways. Some lines run well past what fits in a side-by-side review. The includes put engine_gauges.hpp ahead of the alphabetical run, and an extra blank line sits at the top of the anonymous namespace. The other sources have the same problems: the engine dials, the airspeed dial with its designated initialisers, and the registry vector of gauge names.

The cause is that nobody applies a layout mechanically. Each edit takes on whatever wrapping its author chose. I'd rather run the project's formatter over everything with a narrower column limit and include sorting turned on than hand-fix this one file. Hand-fixing would drift again and would not match the engine gauges or the registry, which are touched alongside it. Whatever the tool produces I accept as is, including layouts that look odd at first, such as the registry becoming one name per line and the airspeed initialiser list being indented deeply under needle_dial. Tuning those by hand would defeat the goal.

Sorting includes is the one part that is not purely cosmetic. engine_gauges.hpp no longer comes first; it now follows engine/engine_bitmaps.hpp. Putting the file's own header first is a cheap way to check that the header is self-contained. After sorting, that header could quietly depend on something included before it. I need to check that engine_gauges.hpp still compiles on its own, probably by building a translation unit that includes only it. The same applies to the engine-selectable gauge file, which gets the same reordering.

Nothing else should change in meaning. Each constinit initialiser still passes the object being defined as the first argument to needle_dial or two_needle_dial. The help ids 12758, 12742, 12465 and 12491 and the tooltip strings have to survive untouched. The registry must keep its names in publication order, since that order matters. I will read the diff of string literals and numbers separately from the whitespace to make sure the only changes are line breaks and include order.

For verification, a clean build under the same compiler flags is the first check, because constinit would reject any accidental change that made an initialiser non-constant. A test should pin down that the registry has the same 41 names in the same order, and that the four fuel gauges still report their names, tank variables, tables and tooltip texts. Ideally the compiled object code for these files matches what it was before.